Several kinds of Blueprint node can end up in a graph in a broken state, usually after a paste or an edit by hand, and the compiler does not say clearly what is wrong with them. The cases are a component-bound event whose component does not exist, an enum literal with no enum, a Create Event naming a function the class lacks, an Enhanced Input action event with no action asset, and a Get Subsystem node with no class. Each of these should produce a clear message naming the node, so users can find and fix it instead of getting a vague failure or none at all.

The compiler's node validation already has a chain of per-type checks: a struct node whose struct cannot be found reports "@@ refers to a struct that cannot be found", a spawn node checks its Class pin, and so on. The node types I care about fall through that chain, so a raw, half-configured node reaches later stages. There it either fails obscurely or compiles silently. The validation test file already covers this style of case, for example an InputKey node with an FKey of "NoSuchKey", which warns with a specific message. I want the same for the five new node types.

In the compiler I plan to add branches alongside the struct check rather than change each node's own validation. That keeps all the messages in one place and lets every message carry the node through the @@ token. An enum literal with a null or invalid Enum is an error. A Create Delegate with no SelectedFunctionName gets an error for having no function selected. If a name is set but GetDelegateFunction returns null, the error names the function and the scope class, falling back to the Blueprint name when there is no scope. An Enhanced Input action node with no valid InputAction is an error. A Get Subsystem node is an error only when CustomClass is null and the Class pin is also neither linked nor given a default object, because a connected pin is a legitimate way to supply the class. A component-bound event gets a warning rather than an error when its ComponentPropertyName is neither a known self variable nor a property of the self class. A stale binding can probably be tolerated, and the warning text matches what users may already know.

Edge cases I keep in mind: the Create Delegate check must split "nothing selected" from "selected but missing" so the message makes sense. The subsystem check has to allow for a missing Class pin. The component check has to consult both the graph's variables and the generated class, because components added in the construction script may appear in either place.

In the test file I add the matching headers and five cases built with CreateRawNode in the event graph. The bound event names a PickupTrigger component the Blueprint lacks and is expected to warn with "does not have a valid matching component!". The bare enum literal expects "refers to an enum that cannot be found". The Create Delegate names HandleNothing and expects "names the function 'HandleNothing'". The bare action node expects "has no input action", and a bare GetSubsystemFromPC expects "has no subsystem class". The tests match on message fragments, so wording changes in the tails of the messages do not break them.